The transfer tests end while the engine still has work queued on the main queue, such as a group's upload posted after the last item finishes. That work keeps the engine's objects alive, so they leak as a cycle when the queue is destroyed. Each test should leave nothing behind.

Today the fixture has no teardown step. When a test body returns, the main queue and the engine objects are destroyed in whatever order the members fall. The transfer engine can still post closures back to the main queue after the final item completes, for example a group's upload. Those closures hold the engine's objects, and the queue holds the closures. If the queue is never drained, that pair forms a cycle, and its members are never freed.

I'll add a TearDown override. It resets consumer and manager first, so the fixture drops its own references. Then it drains main repeatedly, sleeping briefly between rounds so late posts from other threads can land. One final runUntilIdle follows the loop. A single drain isn't enough, because posts can arrive from other threads after the queue looks idle. Fifty rounds of a couple of milliseconds is a bounded wait and does not hang. Any leak checker the tests run under should then report nothing after each case.